The bottom-row master volume slider overlaps its "Общий регулятор звука" caption. In the platform's Tahoma font the label text runs farther right than the slider's left edge. The slider should begin clear of the caption so neither is covered, and its right edge should stay where it is.

Right now strckbr11 sits at x 177 with width 200, so it spans 177 to 377. Label1 starts at 13 and is nominally 156 wide, so it ends at 169 and looks like it clears 177. The label's bounds are the design width, though, not what the platform's Tahoma actually draws. At 96 and 144 dpi the caption reaches about 190 design pixels and runs under the trackbar.

I'm moving the slider's left edge to 192, just past that, and cutting its width to 185 so it still ends at 377. That keeps the gap to chk10 at 390 unchanged. I could shorten the caption or shrink the font instead, but the label text is user-facing, so moving the control is the smaller change. A layout test should check that the rendered end of Label1's text is at or left of strckbr11's left edge at both dpi values, and that the slider's right edge stays 377.